When the client finds a database older than itself, it tries to upgrade the schema straight away. When it connects through the planning service's own limited user, that account cannot change the schema, so the upgrade fails and the teacher is told to contact the vendor. In that case the client should change nothing. It should tell the user that the school's server has to bring the database up to date first: the administrator runs scripts/services start or upgrades the plenwick-server package.

Today CheckVersion compares the software and database versions. If the database is older, it calls UpgradeDatabase unconditionally. When the service runs on its own non-owner user, the DDL is rejected and the user gets the generic "contact the vendor" failure. That is misleading, and it may leave a partial attempt. I want to ask the database up front whether the current account may alter the schema. That is true if it is SYSDBA, if it holds the RDB$ADMIN role, or if it owns UNITPLAN, one of the tables the upgrade changes. Probing the owner through RDB$RELATIONS is simpler than attempting a DDL statement and catching the error. If the query itself throws, I return true so the upgrade goes ahead and reports its own error, rather than masking it.

The new function needs a declaration in the header next to UpgradeDatabase. When the check fails, CheckVersion still returns true so the message gets shown, and it says nothing was changed. The old-database test fixture should offer both the administrator account and the limited account. A test should then confirm that the limited account leaves the version at 2.0.2 and shows the new message, while the administrator account still upgrades.